The OTP store tests only ever run against the single file-backed database, even though the store is meant to work on both of its supported backends and the neighbouring users, plans and tokens tests are moving to cover both. OTP issuing, hashing, verification, lockout, expiry and replacement are exactly the kind of behaviour where backends can quietly differ, such as timestamp text or row counting. I want every existing OTP test that talks to the store to run once per backend with the same expectations, so a regression on either one shows up in the normal test run.

Right now OTPTest derives from StoreTest and every case is a plain fixture test. Wherever a case or helper needs to look at raw rows, as rows() and StoresOnlyThePepperedHash do, it opens a direct connection with Inspect(DbPath()). Handing a file path to the inspector only makes sense for the file-backed store, so the suite is tied to that one backend by construction, not just by configuration.

The shared StoreTest fixture is becoming parameterized over the backend, and the sibling suites are being converted the same way: TEST_F turns into TEST_P, Inspect() takes no argument, and a second connection comes from OpenAnother() instead of Store::Open(DbPath()). So the fix for OTP is to follow that shape. Every store-backed case becomes TEST_P, both inspection sites call Inspect() so the fixture decides how to reach the raw tables for the current parameter, and the suite is instantiated with QV_ON_BOTH_BACKENDS(OTPTest) at the end of the namespace. Without that instantiation, the parameterized tests would not run at all, so it is not optional.

I could instead keep TEST_F and pick the backend from an environment variable, or copy the file once per backend. The first means a single run only ever covers one backend, which defeats the purpose. The second doubles the maintenance, and the copies would drift apart. Parameterizing the fixture keeps one body per behaviour and makes both backends show up by name in the results, which matches what the other suites are doing.

Not everything moves. TEST(HashOTP, DigestOfPepperPhonePurposeCode) checks a pure function against a fixed digest and never touches a store, so it stays a plain test. CodesAreSixDigits also only calls generateOTPCode(). I convert it anyway so the whole fixture is uniform; running it once per backend costs little. The TokensTest SetUp now returns early when Stopped() is true, presumably when a backend cannot be reached. OTPTest's helpers issue() and rows() run inside test bodies rather than SetUp, so they probably need no such guard, but I should confirm that the base fixture's skip covers them.

The assertions most likely to expose backend differences are in StoresOnlyThePepperedHash. It reads code_hash, purpose, expires_at, attempts and created_at back as text and expects created_at to equal "2026-03-10T09:00:00Z" exactly. If the other backend stores timestamps in a native type, the inspector or the schema has to present them in the same text form, and that still needs a look. Count(*conn, "SELECT COUNT(*) FROM otps") must return the same integer type on both. Expiry at exactly ten minutes, the zero-lifetime default, and lockout after five wrong tries rely on the store's own comparisons and the injected clock_. They should behave identically, but running them per backend is precisely what proves it.

The tests themselves should pin the same things they already do, now per backend. That means only the peppered hash is stored and the code never is, a code works once whether it is written in another form or in Persian or Arabic-Indic digits, five wrong tries lock the code out, a code still works at its expiry and is removed after it, a newer code replaces the older one so rows() stays 1, a different pepper makes a code wrong, codes are kept per phone, and bad inputs are refused. No expectation changes. If something fails on one backend, that points to the store, not the test.